An empty response body, such as a null QByteArray, gets handed to simdjson as a null pointer. The fast JSON reader should refuse empty input the way the apijson reader does, with no page produced, instead of passing simdjson a pointer it may copy from.

Both `Feed::read` and the plain `read` pass `json.data()` and its size straight to the simdjson parser. An empty body usually arrives as a null QByteArray, so its view has a null data pointer. simdjson copies from that pointer, which makes this a memcpy from null. That is undefined behaviour even at size zero. The fix is to skip the parse call whenever the view is empty. In `Feed::read`, `error` starts as `UNINITIALIZED`, so the success branch is skipped, and the existing fallback path probably sends the text to apijson, which refuses it. In `read`, the condition just falls through past the return. I prefer this check to substituting a non-null empty pointer, because simdjson would reject empty input anyway and apijson's refusal stays the single rule.

A test should build a default-constructed QByteArray and pin down two things. The outcome of `fastjson::read` must equal the outcome of `apijson::read`. `Feed::read` must give `Shape::Other`. The existing "" parameter case likely covers a non-null empty string, and this test covers the null one.